The rule for which display modes exist is kept in several hand-written lists: in the layout build check, the usage text, the layout-record mapping, font selection, display sizes and the screen-to-mode picker. These lists can drift apart. The build check should require the game screen's 3D view for exactly the modes a real screen can run, taken from one shared description of the modes.

Right now BuildLayouts checks screen 43 for control 550 against two fixed arrays. For kRecordSmall it uses 6, 7, 9 and 10, and for the other record 8, 11, 14, 15 and 16. SLayoutTable::RecordForMode holds its own copy of that split, and PickDisplayMode, SDisplay::ModeSize and the font code each hold theirs. If someone adds a mode or moves it between records, this check can quietly stop covering it. Now that a shared display-mode table exists, I loop over Hal::DisplayModeRows(). I skip rows with no screenWidth, because no screen runs those modes, and I keep a row only if RecordForMode(mode) matches the record being built. I don't keep a parallel list here, because that would just be one more copy to keep in sync.

Some modes probably appear in more than one row, such as one mode serving both portrait and landscape screens. In that case the same check runs twice, which does no harm: the first failure returns, and the error text stays the same. A test should show that the covered set for each record still matches the old arrays, mode 11 included. It should also show that a mode with no screenWidth is never required, and that removing control 550 for any covered mode makes the build fail.